The database connection keeps its encryption key in an ordinary string that shares memory with the caller's copies. Wiping it when the key changes or the connection closes is therefore unreliable, and the getter hands out a reference to it. The key should sit in storage that the connection owns and wipes itself, and callers should only ever get their own fresh copy.

Today FEncryptionKey is a QString. SetEncryptionKey calls WipeText, which overwrites the buffer only when it is non-empty and detached. Because QString shares data implicitly, the stored key usually shares its buffer with the caller's string. In that case the wipe is skipped and the text is only cleared. EncryptionKey also returns a const reference, which invites further shared copies. On top of that, CallWithKeyText builds a fresh UTF-8 copy on every call.

I'll hold the key in a TKeyvaleSecretText member that keeps its own buffer. SetEncryptionKey becomes Assign, and EncryptionKey returns ToString by value. The source file then drops WipeText and CallWithKeyText and passes Utf8 and Utf8Size straight to sqlite3_key. In EncryptDatabase, the new key is moved in only after the rekey succeeds, so a failed rekey keeps the old key. Callers that join key parts should wipe those temporary strings. Anything binding EncryptionKey to a reference still needs a look. Tests should check that the set key reads back unchanged, including after a failed rekey.